The libcurl wrapper class, the range-callback interface that download workers implement, and the proxy-configuration helper all sit in the global namespace. Their generic names make clashes with other code easy and hide which part of the program owns them. They should be grouped under one dedicated networking namespace, and every caller and test should refer to them through it. Nothing a user sees should change: the same requests, timeouts, answer caps, return codes and log lines as today. This is purely a structural cleanup that makes the networking layer easier to find and keep apart.

Today the test fixture for the libcurl wrapper holds a plain `CLibcurlTool tool` member. The tests call the static members `CLibcurlTool::HttpPost` and `CLibcurlTool::figureError` unqualified, build a `CLibcurlTool::BodyLimits` to cap a GET at 300 ms and 1000 bytes, and create an empty `CLibcurlTool` to check that every operation fails with an init error. All of that only compiles because the class is global. Production code uses the same bare names: the exception report sender, the cross-end id check, `CConfigure::getDownloadInfoXml`, `CDownloadTaskManager::getContentLength`, the older-Windows address lookup, and `CDownloadThread`, which holds a `CLibcurlTool` member and inherits privately from `RangeSink`.

The need comes from moving these declarations into a `net` namespace. Once the header wraps them, every unqualified use stops compiling. This file is one of those uses, so each reference here has to become `net::CLibcurlTool` or a member reached through it. The free function `GetIEProxyConfig` goes with them, so the proxy test has to call `net::GetIEProxyConfig` as well.

There are shorter ways to make it build again. I could put a `using namespace net;` at the top of each file, or a `using net::CLibcurlTool;` declaration. In a header such as the one for `CDownloadThread`, that would pull the names back into global scope for everything that includes it, which undoes the whole point. In .cpp files and tests it would be harmless but inconsistent. Writing the qualifier at each call site costs a few characters and makes the ownership visible where the class is used, so I qualify explicitly everywhere, tests included. The base-class clause becomes `private net::RangeSink`, and that is the form with the least risk of surprising lookups.

Some details need care. Nested types and static members follow the class automatically, so `net::CLibcurlTool::BodyLimits` and `net::CLibcurlTool::HttpPost` need nothing more. Data members such as `m_pCurl` are reached through an object and need no change. The `CURLE_*` codes and `curl_easy_init` belong to libcurl itself and stay unqualified. When a longer `EXPECT_EQ` line grows, I should check that the continuation indentation still reads sensibly, although that is cosmetic. If anything else forward-declares `class CLibcurlTool;` or `class RangeSink;` at global scope, that declaration would now name a different, incomplete type. I still need to search the project for such forward declarations and for any other call sites beyond the ones I already know of.

Besides this test and the proxy test, the header declaring the wrapper, the range sink and the proxy helper has to open and close the namespace. Its implementation file has to define the members inside it, or define them with qualified names. All the production callers listed above need the qualifier too. None of these edits touch behaviour: URLs, limits, timeouts and log text stay as they are.

As for tests, the existing suite is the right check, because the move should change no outcome. The POST to the simulator should still return 0 with the `{"code":0}` answer. Refused and silent ports should still give `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`. Answers should still be capped at 1 MiB by default and at the smaller `BodyLimits`. `figureError` should still write one log line per code and return 1. A clean build proves that no unqualified reference is left behind. Passing tests with unchanged expectations show that the rename is purely structural.